The multigraph window's read-out edits are a fixed 64 pixels wide. With a set that gives depth to four decimals, a reading of 1000 dbar or more, up to a full-ocean 11000 dbar plus chart datum, no longer fits, and the edit scrolls its first digit out of sight. The reading then looks plausible but is wrong. Every read-out should show its whole text for any value the instruments can give, in whatever font and style is in use. The window caption should also name the set actually open, including its file name, and follow each newly opened set or selection.

Today buildUi gives each of the ten read-out QLineEdits a fixed width of 64 and Panel1 a fixed width of 215. The edits are read-only, and setting their text leaves the cursor at the end. When the text is wider than the room inside the frame, QLineEdit scrolls so the cursor stays visible, which hides the leading digits. A depth such as 1001.2500 is enough to lose the "1". The value is mangled silently.

Raising 64 to a bigger number would only move the problem. The room an edit has for text depends on the font, the style's frame width, the text and contents margins, and the two pixels QLineEdit keeps on each side of its text. The needed width also depends on the set's decimals and on OxMode. So I will compute the width. I ask the style for SE_LineEditContents on a wide dummy rect built like QLineEdit's own frame option, marked sunken and read-only with no features. Whatever the rect loses, plus the text margins, the two-pixel margins and the contents margins, is the overhead beyond the text. I clamp the rect height to at least 1, because the edit has no real height before it is shown. Then I measure the widest text any parameter can show. That uses MultigraphReadoutExtremes, which formats each parameter's lowest and highest instrument value with the parameter's decimals. I add one pixel for the cursor and the font's negative left and right bearings, so glyphs overhanging the advance are not clipped. All ten edits get the same width, so they still form one column.

A wider column can push the grid past the panel's design width. So the panel keeps 215 unless its layout's size hint asks for more, and then it grows instead of squeezing the edits. I keep 215 as a named constant, because it is now used in two places.

The width has to be right in two places. At build time I fit it with whatever the defaults give. In SetupChannels the set's decimals and channel names are now known, so I fit it again there, before chkClick runs on the depth box. Both calls use the same routine, so there is one place that knows the arithmetic.

For the caption, ShowDownloadMultigraph builds "Multigraph - sensors Ref: number" inline. The callbacks in InstallMultigraph that open a set or show a new selection never renew the title. I move the caption into MultigraphSetCaption, next to the other widget-free multigraph text helpers. It can append " - " and the file name without its folder, which MultigraphSetCaption already does; the header comment also promises dropping the extension, and that still needs a look. The download keeps the caption without a file, since a download has no file yet. The opening callback and the range callback set the caption with the file, so it follows each set opened and each refresh. The range callback still returns early while downloading or with no records loaded, so the download's caption is left alone.

Tests should pin down the behaviour, not the pixel arithmetic. For a set with four-decimal depth and a chart datum of 1.25 m, feed pressures from 1000 up to 11000 dbar. For each, check that the text's advance fits within the room the edit has. Independently of that, check that with the cursor at the end, the first character sits at the edit's left edge. A set with both optional channels should exercise all ten rows. Another test should check that the caption names the set that was opened.